The photo-picking stack on the main screen can't be used from the keyboard. When it has focus, pressing Return does nothing. When it has focus, nothing on screen shows it, so Tab leaves the user guessing where they are. It also has no hover hint explaining what clicking it does. It should behave like the app's other buttons: Return activates it, a focus ring shows when the keyboard is on it, and hovering shows a tooltip about selecting photos.

SelectPhotoStack is a QAbstractButton. It draws itself in paintEvent, but the first thing paintEvent does is return when images() is non-empty. Once photos are chosen the widget paints nothing of its own, so there is no place for a focus indicator. There is also no keyPressEvent override. The other custom buttons (Button, ActionButton, the navigation BarButton) are gaining the same Return handling through kit::ui::isReturnKey and animateClick, plus a ring from drawFocusRing in Button and BarButton, so I'll follow that shared pattern rather than invent something local. I'll override keyPressEvent so that Return calls animateClick, which gives the pressed flash and emits clicked. Every other key goes on to QAbstractButton::keyPressEvent, so Space and the rest keep their default handling. I'll also add a tooltip from localizedText("TOOLTIP_SELECT_PHOTOS"). That string key needs checking in the string tables.

In paintEvent, the ring has to be drawn before the early return. Otherwise the stack would show focus only while empty. So I'll create the painter first, call drawFocusRing over the full rect with radius 12, and only then bail out if images exist. The placeholder drawing below stays as it is.

A test should check three things. Return emits clicked. The ring draws in both the empty and the filled state. Clicking with the mouse while the stack is unfocused doesn't leave a ring showing; that depends on drawFocusRing's own checks, which I still need to confirm.